Two path-plugin sources each hold GLib-allocated strings in their own way. One declares a local GFreeDeleter struct. The other uses an ad hoc unique_ptr with decltype(&g_free). These are the string from g_file_read_link and the one from g_get_current_dir. We want one shared owning type for g_free-released strings, so ownership of GLib strings reads the same everywhere and the deleters are not copied around.

Right now the desktop-directory reader defines a file-local GFreeDeleter. It wraps the result of g_file_read_link("/proc/self/exe", nullptr) in a std::unique_ptr<char, GFreeDeleter>. The resolve handler wraps g_get_current_dir() in a unique_ptr whose deleter is a function pointer to g_free. Both free correctly, but each file carries its own boilerplate. The function-pointer form also stores the pointer in every object. There is already a shared header, core/gobject_ptr.hpp, holding deleters and aliases like GBytesPtr. GCharPtr probably belongs in the same style there, with a stateless deleter struct and a using alias. I include that header in both files, delete GFreeDeleter, and construct GCharPtr directly. I still need to check that GCharPtr exists there and frees with g_free.

Behaviour should not change. A null return from g_file_read_link still leaves exe empty, so executable_dir stays unset. The cwd.get() call still feeds posix_path::resolve. Any test should check that executable_dir still comes out as the dirname of the executable. It should also check that resolve still resolves relative paths against the current directory.